Each temporal kernel file spells out its own copy of the six radius/mode combinations it instantiates its templates for. These lists can drift apart when a radius or mode is added or dropped. I want one shared list that every kernel file instantiates from, so they stay in sync.

In this SSE kernel file, QUORVANE_TEMPORAL_KERNELS is expanded six times by hand: radii 1 through 3 for TemporalMode::kPlain, then the same radii for TemporalMode::kAnime. Each expansion explicitly instantiates TemporalSweep_sse and its neighbour for that radius and mode. The AVX2 file probably has the same list. Nothing ties the copies together, so a new radius or mode could be instantiated in one place and not the other. That shows up only as a link error, or as a missing path at dispatch.

I'll use an X-macro, QUORVANE_FOR_EACH_TEMPORAL_FORM(X), in the shared header next to TemporalKernels. Each kernel file passes its own instantiation macro to it. I prefer this to a runtime table or template recursion because the files already use a macro for explicit instantiation. The local macro still needs its #undef afterward. The other kernel files need the same rewrite. A build that links every dispatch entry is enough to confirm that all six forms still exist.